Parsing into the wiping JSON storage has no test for the failure path. When the parser gives up on truncated input, it throws away the values it had partly built. We need a check that each block freed this way goes back with the same size and alignment it was given. The sanitizer build should catch it if not.

Right now the tests cover strict parsing and deep nesting, but only with the default storage. Saved pairings now keep their key inside json::wipingStorage(), and the keychain code parses stored text into it. So the path that unwinds a partly built object or array inside that storage is becoming important. If the resource releases a block with a different size or alignment than it allocated, the default-storage tests will not show it. A sanitizer build probably would, but only if something actually runs that unwinding path.

I'll add a test that feeds truncated documents to json::parse with json::wipingStorage() and expects JsonError each time. The inputs should stop at different depths: an object cut off after a string member and a comma, nested arrays and objects left open inside a string array, and an object whose member has no value. That way strings, arrays and objects all get torn down. Each failure message should include the input text.